In the month grid, long row names are always cut off with an ellipsis just before the first day's cell, even when the frame is wider than it needs to be. Where the frame has spare width, names should use it and show in full, with the day cells moving right to make room. A name should still be shortened only when the spare width runs out.

Right now MakeTimeSheet elides each row label once, to a fixed width derived from kDayLeft + kDayStep - kLabelLeft minus 4 pixels, and keeps the full name only as the tooltip. place maps twips straight to pixels, so the layout never takes the frame's actual width into account. The fix is to recompute whenever the frame is sized, in adatta and in a resizeEvent override. I take the widest overflow of any name past that fixed width and clamp it between 0 and width() minus minimumWidth(). The result is an extra pixel offset, spazio_, that place adds to the width of the label-template-named controls and to the left of anything starting at or past the first day's cell.

I keep the minimum size unchanged so a scroll area still works, and I only grow into space that is already there. When the offset changes, every direct child carrying a "twips" property is placed again. Labels are always elided again, to the visible width plus spazio_, and the tooltip serves as the source text because setText now overwrites the visible label. Tests should check three things. A frame at its minimum width keeps the old eliding. A wide frame shows full names with the days shifted by exactly the overflow. Shrinking the frame brings the eliding back.